When the show starts on a Linux or BSD machine with no usable display, such as over SSH or in a headless session, it misbehaves instead of failing cleanly. SDL falls back to a text-mode video driver that scribbles over the terminal, and with some SDL 1.2 setups the program crashes before it reports anything. The show should give up with the usual "corvanel: cannot open a W x H OpenGL window: …" message and a useful cause, and leave the terminal intact. A viewer who has deliberately chosen an SDL video driver must keep that choice.

Today show_main calls SDL_Init for audio and video and ignores the result. open_music and then open_window run anyway. open_window sets the double-buffer and depth attributes with SDL_GL_SetAttribute and calls SDL_SetVideoMode. Only a failure of that last call prints the "cannot open a %d x %d OpenGL window" line and returns false. If no video driver came up at all, SDL 1.2 can crash inside the attribute calls, so the message never appears. Without a display, SDL may also choose a text-mode driver on its own, and that driver writes to the terminal before it fails.

On X11 systems only the x11 driver offers OpenGL, so before SDL_Init I set SDL_VIDEODRIVER to "x11" with setenv's overwrite flag at 0. That respects a driver the viewer already chose. I skip this on _WIN32 and __APPLE__, which have their own drivers. This needs <cstdlib>. I could check SDL_Init's return value in show_main instead. But open_window is where the window is decided and reported, so I guard there. If SDL_WasInit shows video is not up, I call SDL_InitSubSystem for video before touching any attributes. A failure there returns through the same report. As a side effect, it refreshes SDL_GetError with the real cause instead of leaving it stale. I move the message into a small helper so both failure paths print identical text. The audio path and the successful path stay as they are.

A test should run the show with DISPLAY unset and SDL_VIDEODRIVER unset. It should check for a non-crash exit, the single "cannot open" line on stderr and no terminal garbage. A second case should set SDL_VIDEODRIVER explicitly and confirm the program does not override it. The LD_PRELOAD test shim that counts SDL_GL_SwapBuffers can show that no frame was ever presented on failure.